When several paints run in parallel on the global thread pool and one of them throws, the failure should reach whoever waits for them. It should arrive only after every other paint has finished, so nothing still uses the shared state. It should come back once. If nobody waits, teardown should drop it quietly rather than crash.

I need to confirm what the parallel-paint helper does with an exception today. If one escapes a pool task, or is rethrown before the other tasks finish, the caller can unwind while workers still touch captured state. An exception left pending in the destructor could also bring the process down. The contract I want is this: capture the first exception wherever it was thrown, let every paint run to completion, and rethrow from the wait. A second wait then returns cleanly. The destructor waits too but swallows anything unclaimed, because throwing from a destructor is not an option.

The test should cover both places a paint can run. It uses more paints than the pool's maximum thread count, at least 2 plus 2, so the batch cannot all fit in the pool at once. It puts the thrower first in one pass and last in the other. That probably covers both a pool thread and the caller's own thread, but I should check which paint actually runs where. The test should assert that the wait throws std::bad_alloc, that every other paint set its done flag, and that the thrower's flag stayed unset. It should also assert that the second wait does not throw and that an unwaited instance is destroyed without incident.